The test environment rebuilds the game's start-up and shut-down by hand. It leaves out Menu, so tests that need the menus must make and delete it themselves. The test process should start and stop the game exactly as the game does, Menu included, so the two cannot drift apart.

Today Entorno's ArrancaPantalla, ArrancaTodo and Para copy the sequence in main by hand: Config and H, InitGraph and Init, then SFX, M, SMS and Record, M->Init, and the deletes in reverse order. Menu is left out, so the benchmark creates and deletes Menu itself, and so does the screen runner. Every copy has to track main's order. The benchmark also repeats the whole sequence just to time each stage. The cause is that the game's start-up lives inline in main, so nothing can call it.

I am moving start-up and shut-down into shared functions, ArrancaPantalla, ArrancaObjetos and Apaga. main calls them, and so does Entorno. The benchmark and the screen runner pass an after-stage callback so they can still time each stage or request the scale. Entorno's Para now deletes Menu through Apaga, so Desarma stops deleting Menu itself. The retry loop calls Apaga between attempts.

A test should check that after Para every global pointer, Menu included, is null. It should also check that a failed screen start leaves nothing behind.